Several GUI tests each build their own sample scope chart before the test starts: the scope book test writes sine waves, the window charts test writes four triangle channels, and the window commands test writes a two-channel capture. The three writers differ in small ways, such as which record fields they set and how many samples they write. A change to the chart format means fixing it in three places. I want one shared way to write a test chart by file, timebase step, channel count and optional description. Separately, the user-charts tab test should not depend on when its two files happen to be saved.

Right now the scope book test has its own local `writeChart`. It fills a `DefaultOscilExchange` record with the channel count and `time_base_ENUM`, gives each channel a name, a description and 2000 sine samples, and saves the file with an `ASSERT_TRUE` inside a void helper. The window charts test has `writeFourChannels` and the window commands test has `writeCapture`. Those two are near copies of each other. Both also set `version` to 2, set `time_base` from `TimeBaseDivider`, size the samples with `SamplesPerStep`, and pick colours. So three helpers do the same job, and the scope book one fills in fewer record fields than the other two.

I want a single `test::writeChart(path, step, channels, description)` in a shared test header that returns whether the save succeeded. The scope book test then includes that header and pulls the helper in with a using-declaration. Its own helper goes away, along with the `<cmath>` include that only the sine loop needed. The argument order changes from (description, channels, step) to (step, channels, description), so I have to reorder every call carefully. The calls are Otacky at step 6 with 2 channels, Zapaleni at step 4 with 3, Lambda at step 10 with 1, Octavia at step 6 with 2, and Fabia at step 8 with 4. The description should be optional, because the window commands test needs no header text. Returning a bool lets each caller pick the check that fits. In the fixture constructor I use `EXPECT_TRUE`, and inside test bodies I use `ASSERT_TRUE`.

The samples and names the shared writer produces may differ from the old sine charts. I still need to look at whether any scope book assertion depends on channel names like "Kanál 1" or on the "Snímač otáček" description. The filter and listing tests probably read only the file name and header text, and those I still pass through.

The user charts tab probably lists charts newest first by file time. The test wrote Octavia and then Fabia. Within the same second the two times tie, so the order falls back to whatever breaks the tie. Across a second boundary Fabia, saved last, would come first. Either way the outcome depends on timing. I will write Fabia first and Octavia last, and explain why in a comment. That way Octavia is newest on the clock and also wins any tie, so it heads the list even if the saves straddle a second. This is cheaper and clearer than touching file times by hand.

The existing tests pin down what matters. The book must still list all three fixture charts with their descriptions and load the chosen one. The user tab must still show Octavia first, then filter, open and delete. The window tests must still find their chart in the book and load a capture of another timebase next to the live traces.